The data-file edit windows and the query dialog can only pick a date through a calendar the application hands them at startup, by way of the schedule. When that hookup is missing, their "Ｃ" buttons are greyed out and do nothing. The calendar is a general date picker, not part of the work schedule. Data-file windows should open it on their own, with the button always enabled, so they no longer depend on the schedule module being wired in.

Right now buildAppContext fills dataFile.calendarPicker with schedule::Open_Calender_Modal. EditWindow::buildDate and form_Qry_Dialog then enable their "Ｃ" buttons only when that member is set, and they call through m_context. The schedule dialogs (WorkDialog, RegularScheduleDialog, DateTimeDialog) call the same function directly. So a calendar that everyone uses sits inside schedule, and the data-file side can only reach it through an injected function pointer. That is the only reason the enable/disable check exists.

I'm moving the calendar into its own calendar module with a calendar::Open_Calender_Modal entry point. Every caller, schedule and datafile alike, includes "calendar/CalendarDialog.h" and calls it directly. I could have kept the injection and only changed where it comes from, but that keeps an indirection and a disabled-button state that mean nothing once nothing cyclic is left. With the direct call, the calendarPicker assignment and the schedule/CalendarDialog.h include come out of this file, and the member probably goes from DataFileContext too. The setEnabled lines in EditWindow and QryDialog go away. Each caller keeps the checks it already has, such as the non-zero return and !picked.isValid().

Alongside this, the include paths move to their new core/ homes: datafile/core/Registry.h, platform/core/Platform.h and shell/core/Config.h. The option dialog now lives in the app as app/OptionDialog.h, so runOptions is set to an unqualified runOptionDialog for both the data file and the schedule. I still need to check that its namespace matches. The vehicle-window tests should pick a date through a real "Ｃ" click: set year and month in the selectors, click the day cell, press ＯＫ, and assert the date and era fields fill in. That pins down that the button works without any injected picker.